Every vendor's flash engine appends its stdout, stderr and fd 3 to a fixed `/var/zrk/Component.log`, whatever log path the component was built with. A component pointed at another log gets its own messages there, but the engine's output lands in the fixed file. This splits one run's record across two files and makes tests touch a real system path. The engine's output should go to the same log the component writes to, for Emulex as well as Brocade and QLogic.

Today the Emulex test spells the redirections into its expected `/update` and `/f` command strings: `1>>`, `2>>` and `3>>` all pointing at `/var/zrk/Component.log`. The Brocade and QLogic tests append a shared `kEngineLogRedirections` constant. So the target is fixed at compile time and ignores the `logPath` passed to `CBaseCmp`. Meanwhile, the test builds the component with `scratch.Path("Component.log")` and reads its messages back from there. The fix is to derive the redirection suffix from the component's log path, through a helper in the shared flash engine header, instead of using a constant. The Emulex component should probably stop carrying its own hardcoded suffix and let the shared runner add it, as the other vendors do.

In the Emulex test, `kUpdate` and `kForce` shrink to the bare script invocations. The expected command becomes the bare string plus the redirections computed from the scratch log path, so it is now a `std::string` rather than a `const char*`. The fake platform's shell status must be keyed on that exact full string, or the lookup misses. The test should pin down three things:
- exactly one shell command is issued, and it includes the redirections to the component's own log;
- each wait status still maps to the expected result;
- the log still reads "Executing flash engine: " plus the full command, followed by the engine exit code line.

Elsewhere, the Brocade and QLogic tests must build the scratch folder before computing the command, since the suffix now depends on its path. The support headers `fake_platform.h` and `test_support.h` move from `driver/` to `tests/support/`, so every test's includes need updating. `RunFlashEngine`'s argument order also changes at its callers, which still needs checking across all vendors.